The light-curve and measure window tests repeat download-failure cases (server errors, unreadable answers, a server that never answers) that belong to the web download layer, and they set a shortened time limit only to make the timeout case run. The window tests should check only how each window presents a refusal, not re-test each way a download can fail.

At present `initTestCase` in the light-curve window tests calls `AavsoWeb::setTimeLimitForTests(300)`. `observationsRefused_data` has a row for an HTTP 500 answer and one for an HTML page, expecting `HttpError` and `Unreadable` with `NotDelimited`. The measure window tests do the same with a 404, a JSON answer with no star, and a silent server expecting `TimedOut`. That last case is why `sequenceDownloadRefused` calls `server.beSilent()` on an empty answer and why `fetch.h` is included. These rows check how the fetch layer sorts failures, not anything the windows do. Each window already shows the same warning path for rows such as "no observations", "bad date", "unknown star" and "connection refused". I probably want the sorting of failures covered once, in the web-layer tests, which still needs a look.

So I'll drop the generic failure rows and the time-limit call from both window suites. In the measure window suite I'll also drop the `beSilent` branch and the `fetch.h` include, since no empty answer is left. The rows that stay must still show that a refusal warns once and leaves the dialog as expected. In the sequence test of the web layer I'll also drop the chart-by-ID step, so that test stays on the copy kept for a star name. Before that, I should confirm chart-ID fetching is covered somewhere else.